Every index buffer image currently carries its own expansion area, over a kilobyte that only compressed indexes use. With large pools on huge pages, all of that memory becomes resident even when no compressed index is open. I want the expansion areas kept apart from the huge-page pools, so that only the parts actually used cost memory. They must still be released cleanly on stop and on any start-up failure.

Today each NODEBUF element holds node size plus 1064 bytes, and large pools come from one arena that `platform_block` always asks to back with huge pages. So on a big configuration every expansion area is resident whether or not a compressed index is ever opened. `release_all_lists` frees the lists and then the arena. I want the expansion areas in one separate block of `bufs` times `kKeyRoom` bytes, and the node element shrinks to node size plus 24. Carving the areas out of the existing arena would not help, because the arena is huge-page backed and so gets fully committed. Instead I give `platform_block` an `ask_huge` parameter, default true so existing callers keep their behaviour, and pass it through to `plat_map_memory`. When it is false, that call maps plain pages and advises MADV_NOHUGEPAGE where available, because the system might otherwise hand out huge pages unasked.

Blocks below `kArenaMin` just use `platform_calloc` with `expmapped` set to 0. Zero or negative `bufs` yields no block and returns 0. Any failure returns 10, the same code used elsewhere. The block is freed in `release_all_lists` with its own mapped flag, before the arena is reset. `allocate_tables` has to reserve the block, and `link_index_buffers` hands each buffer its slice. A test should check both 6 and 5000 buffers. It should confirm that the size is bufs × 1040, that the block is mapped only in the large case, and that the per-buffer addresses step by 1040. After stop, the block pointer should be null and nothing should remain held. The fault-injection start-up test should still leak nothing.